The analysis windows depend on UI helpers that live in the app and org modules. These include the IME switcher, the wait cursor, the path tree view and the project list. They should come from one shared widgets location so analysis code stops reaching into unrelated modules.

Today CaseWindow includes ImeSwitcher from app/ui, and PathTreeView and WaitCursor from org/ui. It calls app::ImeSwitcher::stamp in its constructor and puts an org::WaitCursor around the distribution query in dxButton1Click. This ties the analysis module to the app and org modules just to use generic widgets. Those widgets are moving into a shared widgets directory under a widgets namespace, so this file has to follow. The alternative would be to keep the old headers as forwarding shims, but that leaves the dependency tangle in place. Updating the includes and qualifiers directly is cleaner.

For this file I point the three includes at widgets/ and change the two qualified uses to widgets::ImeSwitcher and widgets::WaitCursor. The behaviour stays identical, including the scoped wait cursor around UnitResultDistribution. The sibling windows CompareWindow and CountWindow need the same treatment, and so do the org dialogs. CheckedProjectIds, ShowWarning, ShowError, guarded and rightIcon also move into widgets. There is no new logic to test. A clean build of every translation unit is the real check that no stale app:: or org:: reference survives.